Several test files each carry their own copy of the same two helpers. One turns plain ASCII into UTF-16 text with a byte-order mark, the way Windows Notepad saves "Unicode". The other swaps every line feed for CR or CR LF. Some copies are free functions and some are lambdas inside a test. They are meant to be identical but are kept by hand, so they can drift apart, and adding a new "file from another editor" case means copying them yet again. The settings-file test should use the single shared version of these helpers that the other test files use, and cover exactly what it covers today.

In the settings-file test, `FilesFromOtherEditorsAndSystems` builds its inputs with two local tools. The first is a file-level `Utf16(ascii, bigEndian)`. It starts with "\xFF\xFE" or "\xFE\xFF" and puts a NUL after or before each character. The second is a lambda, `ended`, that captures `three` and replaces each '\n' with a given end, stepping past the end it just wrote. The EPD and PGN tool tests and the book tool test have word-for-word copies. One value-file test already has the same pair under other names, `WithLineEnds(text, end)` and `Utf16Text(ascii, bigEndian)`, and another has `WithLineEnds` alone. So the code settles the names for me: the shared helpers take the names that already exist.

I could keep a local lambda and point it at a shared helper. That would still leave a per-test name that hides what is being passed in. Calling `WithLineEnds(three, "\r")` directly says which text is transformed. The same holds in the EPD test, where the text is `lf`, and in the PGN tests, where it is `games`. The book test goes a step further. It iterates over a shared list of text forms, with a name, the bytes and a `utf16` flag, in place of its hand-built table. I leave that list for the book test. The settings cases need specific expected warnings, so they stay as explicit rows.

The definitions leave the two value-file tests, so they have to live in a shared test support file. Every test file that uses them includes that file. That still needs a look. Each of the five test files must see the declarations, or the build fails on an undefined name rather than on anything in the tests themselves. I also make sure no file-local `Utf16` is left behind to shadow or clash with the shared name.

The behaviour must match byte for byte. `WithLineEnds` takes its text by value and steps `at += end.size()`, like the lambda, so "\r\n" cannot loop on its own '\n'. `Utf16Text` builds the marks and pairs the same way. The "UTF-16 without its mark" case calls `.substr(2)` on the result to drop the mark. That only works because the mark is still the first two bytes. The "CR ends, the last line without one" EPD row calls `WithLineEnds` twice, which is wasteful but correct.

No new test is needed. The existing cases are the check: LF, CR, CR LF, and the UTF-16 rows in both byte orders with the refusal message "Korvalent.ini is not read (UTF-16 text; save it as UTF-8)". They must still pass unchanged with the same expected output. If any of them fails, the shared helper differs from the old copy.